A disabled trace call still pays for a full filter lookup on every call: it fetches the proxy, makes sure the service monitor exists and asks the filter manager, which goes through its lock and caches. For the common module-label form this is too costly on hot paths. A disabled call should cost as close to nothing as possible. Speeding it up must never let a stale answer be served: after a pause, resume, reload or module status change has returned, every thread must see the new rules' answer, even while other threads are asking at the same moment.

Today the trace call's `Enabled` helper calls `KivClientProcess::Proxy()`, runs `CreateMonitorOnDemand`, and asks `IsTraceEnabled` on the filter manager. The lock-free caches help, but every call still runs that whole sequence. On the module-label form I want one load and compare that yields a remembered answer. The filter manager keeps one answer word per module/label handle pair. Each word holds the answer and the global generation it was computed at, and every change that can alter an answer bumps that generation after the change is in place.

The alternative is to clear every answer word on each change. That cannot be done atomically across all the words, and a reader could race the clearing. Comparing against a single generation makes invalidation a single fetch_add, and a stale word simply reads as Unknown. The ordering matters: the bump has to come after the new rules are live. If it came first, a reader could compute an answer from the old rules, stamp it with the new generation, and have it served later. A served answer also has to mean the monitor was started, because the fast path skips `CreateMonitorOnDemand`. Only the module-label form with handles inside the table size gets a word. The client form and handles outside the table return Unknown and take the old path.

The client-side wrapper in `KivClientProcess` has to return Unknown before the proxy exists. The trace call then splits in two: a small remembered check, and noinline writers that build the record, so a disabled call sets up no frame. The names become string_views with a hasClient flag, so the writers can use them directly.

The test has to pin down the race. Three threads ask continuously while the main thread cycles through pause, resume, reload disabling, reload enabling, and setting the module status to 0 and to 2, twenty rounds each. A version counter is odd while a change is under way. An asker only judges an answer when the version was even and stayed the same across its call. After each change, the main thread checks both `IsTraceEnabled` and `RememberedAnswer`, including the names that come back when the answer is enabled.